When step 1 reads a d3plot family whose last member is cut short, it quietly keeps the complete states and moves on. Neither the step log nor the terminal says that the history was truncated or where. Users could then take a shortened animation for the whole run. Non-strict step 1 should report where the family was cut, both in the log and on stderr.

Right now ConvertModelToScene calls one of the two ReadAnimationFrames overloads: the one that fills AnimationFrames when browser_option is 3, otherwise the streaming TakeFrame one that stores frames per part. In non-strict mode a cut-short d3plot family is read up to its last complete state and the read counts as success. The reader already knows the family was cut, because it has CutShort() with a Notice(), but that fact never gets out of ReadAnimationFrames. The convert command already prints a "note:" for this case, so step1 is the odd one out. My plan is an optional std::string* out-parameter that defaults to nullptr. I prefer it over a new return type because existing callers stay unchanged, and both overloads can forward it to the point where the d3plot reader is open.

After a successful read, a non-empty notice gets written to the step log and also pushed into a new notices vector on Step1Result. The CLI then prints each notice under "quarvis step1: " before it checks r.ok. Doing it in that order means a failure still surfaces any notice. Strict mode refuses the cut family anyway, so no notice applies there. The test should check that step1's stderr holds the notice with its prefix, and that the log file (imsi.dbg) contains it for both step1 and convert.